The effect-parameters layer in the AAX extension is called directly by the host through a C-style interface, but many of its entry points can let C++ exceptions escape. Examples are host init, string assignment, value/text conversion, state chunk save and restore, and draining the controller queue. An exception that crosses that boundary takes down the host or leaves it in an undefined state. Every host-facing method here should be guaranteed not to throw. Any failure inside one should come back to the host as an ordinary error result, so a plugin bug never crashes the session.

Right now every host-callable method on AAXExtEffectParameters is a plain member function with no exception specification. Several of them do work that can throw. OnHostInit builds the controller and automation delegate with std::make_unique. The name, text and value methods construct AAX_CString objects, shorten names into std::string and call Assign on host strings. The chunk methods go through m_ChunkParser and RestoreControlValues. DrainControllerQueue loops calling OnControllerQueueItem, which is probably a hook for subclasses to override. If any of these throws, the exception unwinds straight into host code that knows nothing about C++ exceptions.

The fix is to make the boundary explicit. Every one of these entry points becomes noexcept, so the contract is visible in the signature. Every method that does anything that could throw gets a function-try-block whose catch-all handler returns an error code. For the code I plan to use a shared guard helper from the library's Guarded header instead of picking a result code in each handler. That keeps the failure value consistent across the whole interface and gives one place to add logging later. I still need to check what it returns and whether it records the failure.

I won't wrap the bodies in an inner try/catch or a lambda-based guard. A function-try-block leaves the existing body untouched and keeps the early returns intact, including the ones hidden inside the ZEPHAL_FIND_OR_FAIL macro. Returning from the handler of a function-try-block is fine for ordinary functions, so control never falls off the end.

Not everything needs the try. GetParameterCount, GetChunkCount, GetChunkIdAt, ClearFieldData, GetChangeCount, GetHostCustomData and Ignored19 only write through pointers or memset a buffer. The read-only parameter queries for normalized value, default, type, orientation, step count, automatable, object and index only do a lookup and read a value. Those get noexcept alone. Wrapping them would add noise without catching anything realistic. The private SteppedValue helper stays as it is, since its two callers, SetParameterNormalizedRelative and UpdateParameterNormalizedRelative, are both guarded. DrainControllerQueue is guarded around its whole loop, so a throwing OnControllerQueueItem ends the drain and reports failure. OnControllerQueueItem itself keeps its signature so overrides don't break.

Because noexcept is part of the function type, the declarations in the class header must change to match, or the build fails. Any subclass that overrides these virtuals must also be marked noexcept, since a non-noexcept override of a noexcept virtual is ill-formed. I'll need to go through derived classes in the project for that. The long signatures also get rewrapped to fit the line length.

Tests should pin the contract in two ways. The first is static: assert that each host entry point is noexcept, so a later edit cannot quietly drop it. The second is behavioural. An AAX_IString whose Assign throws should make GetParameterName, GetParameterIdAt and GetParameterValueText return the guard's failure code rather than propagate. A subclass whose OnControllerQueueItem throws should make DrainControllerQueue return that code. A chunk parser that throws on read should do the same for RestoreStateChunk and IsStateChunkEqual. A passing case for each method should confirm that the normal results, such as kSuccess, kNoSuchParameter and kChunkIdNotHandled, are still returned unchanged.